When a signature check fails because the file itself cannot be opened, the result is classified correctly only if it arrives as "no signature" with the system error in the last error. If the verifier instead returns the open failure directly as a Win32 error wrapped in an HRESULT, the outcome falls through to the generic 6. Such results should map to the same specific outcomes as the last-error path, so that a missing or locked file is reported as one.

Today `signature_outcome` switches on the trust result. For `kNoSignature` it looks at `last_error` and maps system error codes to outcomes: 2, 3, 4, 19, 20, 21 give 7, 5 and 12 give 8, 9 and 23 give 14, and anything else gives 6. Every unrecognised result, though, goes to `default: return 6`. A result of the form 0x8007xxxx, which is a Win32 error packed by HRESULT_FROM_WIN32, therefore becomes 6 even when its low word is exactly one of the codes the `kNoSignature` branch already knows how to classify.

Rather than copying the error table into the default branch, I'll pull it into one helper in an anonymous namespace and call it from both places. The known last-error values 0, `kNoSignature`, `kSubjectFormUnknown` and `kProviderUnknown` still return 1 before the helper is reached, so that path behaves as before. In the default branch I test whether the upper 16 bits equal 0x8007. If they do, I pass the low 16 bits to the helper. Any other unknown result still returns 6. The named results are all matched by earlier cases, so they can't reach this check, though I should confirm none of them share the 0x8007 prefix. Tests should pin down that 0x80070002 gives 7, 0x80070005 gives 8, 0x80070017 gives 14, an unlisted 0x8007 code gives 6, a non-0x8007 unknown result gives 6, and the existing `kNoSignature` mappings are unchanged.